The named_uhf case in the restricted-open-shell newcomer test relabels the method by editing the first "ROHF" it finds in the first two lines. If the title line mentions ROHF, the test edits the title and the method stays ROHF. It should always change the method field itself.

Right now the test searches the whole fixture for the first "ROHF". It then asserts only that the match comes before the end of the second line, and splices "UHF " over those four characters. If the title on line one mentions ROHF, the assert still passes. The splice then rewrites the title, and the method field on line two stays ROHF. The "named spin-unrestricted" case would then quietly test nothing.

I want to target the field directly. It sits at a fixed offset, 10 characters into the second line. So I compute the start of line two, add 10, and assert the four characters there equal "ROHF" before replacing them. A fixed offset suits this better than searching from line two onward, because the method label is a fixed-column field on that line. Replacing four characters with "UHF " keeps the line width unchanged. If the fixture ever changes layout, the assert fails loudly instead of editing the wrong text.